The export speed benchmark carries its own helpers for reading values from /proc/self/status and resetting peak RSS. It also has its own inline code that generates the demo database in a forked child process and reports how long that took. Other benchmarks probably need the same measurement and setup, and copying this code into each one invites drift. The benchmark should behave exactly as it does now, but it should use shared benchmark support instead of private copies.

Right now this file defines StatusKiB, which scans /proc/self/status for a key and parses the number after it. It defines ResetPeakRSS, which writes "5" to /proc/self/clear_refs. When no database path is given, main builds a TDemoDatabaseOptions with the requested item count and 20 customers and 20 invoices. It forks a child to run CreateDemoDatabase so the measuring process never holds that data. It waits with waitpid, checks WIFEXITED and a zero exit code, and prints the item count and the elapsed seconds.

I'm moving all of this into a shared bench_support header in the norvo::bench namespace. Existing call sites keep their unqualified names through using-declarations for ResetPeakRSS and StatusKiB. Generation becomes one call, GenerateDemoDatabase(f.Db, items), which returns a bool. Fail stays in this file because its message carries the "export_speed_bench:" prefix, so the shared helper should report failure by return value rather than exit on its own. The shared version has to keep the fork-and-wait isolation, the same option values, the exit status checks and the timing printout. Otherwise the numbers stop being comparable with earlier runs.

Once the code is gone, includes such as fstream, cstring, sys/wait.h and unistd.h may no longer be needed here. Clock probably still is, since other timing code likely uses it, so that needs a look before removing anything. The build target has to compile or link the new support code. A test or smoke run should confirm that generation still succeeds with a non-zero item count and that it fails cleanly when the child exits non-zero. StatusKiB should still return -1 for a missing key.